Lessons saved in the whiteboard format by other whiteboard programs import badly. A picture is read only from the location in its ub:source attribute. These programs put a path on the author's own computer there, or nothing at all, and keep the real picture inside the archive under xlink:href. So those pictures, including a page's background picture, are lost. Their pen and marker strokes are filled outlines with fill-opacity and opacity. Half-transparent marker ink should let the page show through, and opacity should fade the outline too. Both should come through on import, and any picture path must stay inside the document.

Today the reader builds a picture from ub:source alone. It resolves the attribute inside the document folder, and an empty result gives an empty pixmap, so the image is skipped. A document from another program names an absolute library path or no source at all, and its picture never loads. When that picture is the page's first untransformed one, the page should take it as its background. Instead the page stays a colour page. For the strokes, I suspect the fill colour is taken as is and the SVG opacities are ignored, so a highlighter comes in as solid paint. I still need to check exactly how the polygon path is built.

My plan for pictures is a fallback, not a swap. A ub:source that resolves to a real picture keeps priority, so documents written by this application behave exactly as before. The "source wins" case pins that: b.png green beats a.png red. Only when the named file yields no pixmap does the reader try xlink:href through MediaPath::resolveHref against the document folder. Making href the first choice would be tempting, but it could change which picture loads for documents that already import correctly. The background path and the object path should share this one picture lookup, so that both get the fallback.

The edge cases matter. A library path outside the document must not be read, even though a real blue file exists there. That case must fall through to the archived red copy. A source that names a missing file falls back. So does a source that names a file which is not a picture, like the text written as notes.png. An href with a leading slash should still count as a path inside the archive. An href that climbs out with "../", even through a folder first, must give nothing, and so must an href that is itself the absolute library path. With neither attribute there is no picture. Where nothing loads, page 0 must stay a colour page and page 1 must get no pixmap object.

For opacity, I parse each value as a number from 0 to 1. Absent or unparsable values count as 1, and out-of-range values are clamped. The factors then multiply the colour's alpha. fill-opacity and the element's opacity both scale the fill. stroke-opacity and opacity scale the outline. A stroke-opacity of "255", as some writers emit, clamps to 1, so only the element opacity of 0.5 fades the green outline to alpha 128. A fill of 0.5 gives alpha 128. A fill of 0.5 under an opacity of 0.5 gives 64, and 0.25 alone also gives 64. The gradient colour of the path item must match the brush colour, or the fading is lost wherever the gradient colour is used.

The tests should pin all of this. A data-driven test writes the same image element twice, once untransformed as the page-0 background and once translated on page 1. It checks the page type, the background's centre colour, and the object's colour and position. A second test builds a lesson the way such a program writes it. It has grouped polygons with mixed opacities, a text, an archive-only picture, and a library picture with an archived copy, plus a second page. It checks the counts, alphas and colours of the paths and pictures.

Finally, the test renders a small patch of page 0 under the yellow marker into an image. A pixel there should mix with the white page rather than show pure ink: its blue channel should sit between 100 and 160. That proves the alpha really reaches the drawing, not just the brush.